In the toolbox settings page, adding or changing a folder entry drops everything the administrator typed once the entry is refused. The reasons are a second toolbox-data folder, a description already in use, or a folder already listed. The error message appears and then the whole command ends, so the user has to reopen the dialog and type the folder and description again. Instead, each refusal should show its message and then bring the same dialog back with the fields as typed. This matches how the users, groups and properties pages now handle refused names.

Today OnAddFolder runs kestAddFolderDialog once. It then checks the result in order: a toolbox-data folder when the list already holds one (text 600), a description matching an existing entry under CollateNoCase (676), and a folder already present by rowOfFolder (158). Each failed check calls MsgError and returns. OnChangeFolder works the same way with kestChgFolderDialog. Its checks are the toolbox-data rule, which is skipped when the edited entry is itself the toolbox-data one, and the duplicate folder (262). Because the dialog object is discarded on return, the typed values are lost.

The dialog object already keeps m_strFolder, m_strDescription and m_strNewFolder between runs. So the simplest fix is to keep the one instance and call DoModal again in a loop. I'm relying on the dialog seeding its controls from those members, which the other pages seem to rely on as well; that is worth confirming. I hoist folder and toolboxData out of the loop, because the code after the checks (CheckVaultFolder and building the new item) still needs them. Only a result other than IDOK leaves the loop without changes. In the add case I gather a single refusal string, checking in the same order as before so that only the first applicable message shows. The description loop simply skips once a refusal is set, which keeps message priority unchanged. The change case is short enough for an if/else-if chain.

Edge cases: on the add path, the m_list null check has to come before any DoModal, otherwise we'd show a dialog we can't use. In the change path, rowOfFolder on an unchanged folder presumably finds the entry's own row and refuses. That was true before as well and I'm not altering it here. Cancel on a reopened dialog must leave the list untouched.

A test should drive each refusal and confirm the message is shown. It should then answer the reopened dialog and check that it carries both folder and description exactly as typed. Next it should cancel and confirm the entries are unchanged, and it should also accept a corrected value on the second pass and see the entry added.